In crash reports, the disassembly names jump, call and address targets only when the debug information covers the target address. Operands that point at heap objects or other unnamed data are left as bare addresses. When such a target is a live object, the report should show its class name, because that makes the report much easier to read.

Right now NameTarget asks Locate for a debug-info entry. If none is found it returns at once and leaves the text as it is. If an entry is found, it builds the name with JoinName and adds the line number when LineOffset is greater than 1. So any operand that points into data the debug information does not describe stays a bare hex address, even when it plainly points at an object instance.

I'll keep Locate as the first choice, so code and named symbols look exactly as they do now. Only when Locate fails will I fall back to the object helpers: CheckObjectPointer on Pointer(target), and then GetObjectClassName. The check has to come before asking for the class name, because operands are often arbitrary integers or stale pointers. The existing rule that the text is replaced only when the name is non-empty stays in place, so an empty class name falls back to the raw address. This file needs the objects header. A test should check that a plain address still renders raw, that a valid object address renders as its class name, and that symbol names still win when both apply.